When the start macro runs, the document holds only the reader's design and a separate build result or error string. The test then has to check both of these. A design the reader refuses has no content state of its own. Users should see the framed shed, with its model, takeoff and warnings, as one document state, and a refused design should show only the reader's sentence.

Today `Document` keeps the reader's `ShedData` in `design_` and sets `content_` to `Design`. Separately, `setBuild` stores the builder's outputs in `build_` and its failure text in `buildError_`. A caller can therefore see a shown design with no build, or a build with an error, and has to reconcile the two. The existing macro test checks `design()->width.amount` equals 12 and then verifies `build()` with `buildError()` as the failure message. I'm replacing the pair with a single shown shed: `showShed` takes the build outputs and the price table used, `shed()` returns them, and `showRefusal` carries the reader's sentence under a new `Refused` state that clears any shed.

In this test the start macro should now leave `content()` at `Shed`, with `shed()->design.width` at 144.0. That is the design in the builder's own units instead of the reader's 12, since 12 feet is 144 inches. Framing members, a positive takeoff total and the "prices.csv" warning are read off `shed()`. The content and finished signal counts stay at one each. Refused files and price edits get their own tests.